Code outside the data layer of the lottery database class still reaches into SQLite directly. Callers get the raw database handle, write SQL fragments and bind values to filter a table view, and see engine errors as bare SQLite exceptions that do not say which file failed. Commands also have no shared way to run their work as one transaction that commits on success and rolls back cleanly on failure. The data layer should own all of this: views that state what they filter rather than carrying SQL, engine failures reported with the file they concern, and a transaction any command can use.

Today a TableView carries a table, an order name, a free-form where string and a list of string arguments. SelectKeysSql pastes that string after WHERE and BindArgs binds the arguments by position, so the only way to get January's draws is for the caller to write "Data >= ? AND Data <= ?" and pass the ISO texts itself. The class also exposes Db() and RunWithRowFunction publicly, and Open wraps its schema work in a free TryInTransaction helper that takes the handle, the path, the body and a literal "BEGIN EXCLUSIVE", and returns an optional DbError. Nothing else gets that treatment, so a failed insert reaches callers as SQLite::Exception.

The root problem is that SQL knowledge leaks upward. Every caller that filters or inserts depends on column names and on the engine's exception type, and error reporting cannot say which file failed. I want a view to say what it means: an optional date range with inclusive ends and a marked-only switch. The data layer turns that into a condition, because "Data" holds ISO dates whose text order is the date order, and "Zaz <> 0" for marked rows. With neither set there must be no WHERE at all, and with both the terms are joined by AND. I'll keep the SQL-building helpers in an internal header for the data layer rather than in the public one.

For transactions I'm making RunInTransaction a member that takes the body and a flag for an exclusive start. It commits when the body returns. If the body throws its own exception, it rolls back and that exception goes on unchanged, even a type not derived from std::exception. If the engine fails, it rolls back and reports a DbFailure carrying this file's path. Open should then use the member with the exclusive flag and catch DbFailure to recover the DbError, so the free helper and its begin-string argument go away. Keeping TryInTransaction and asking commands to call it with the handle would only spread the handle further, which is what I'm removing.

Db() and RunWithRowFunction still matter to tests, which insert fixtures, add triggers and check sqlite_master. Leaving them public would undo the point, so I'll give tests a separate seam, BazaTestSeam, whose Db and RunWithRowFunction take the TBaza. Every test that used baza->Db() moves to it. That includes the bet filter, simulation and database tests. The bet filter test that expects a duplicate insert to throw must now expect DbFailure instead of SQLite::Exception, and I should check other callers that catch SQLite::Exception from inserts.

The edge case I care most about is state after failure. Whichever way the body ends, no transaction may stay open, or the next command's BEGIN fails. An engine error raised deep in the body, such as the unique key refusing a bet the table already holds, has to roll back the rows inserted earlier in the same body, not just the failing statement.

The test should seed one bet and then run a body that inserts a second bet and afterwards does one of three things. When it throws a private type, that type escapes and the count stays at 1. When it repeats the seeded bet, a DbFailure escapes with the base's path and kind Other, and the count is still 1, which proves the earlier insert was rolled back. When it does nothing and runs with the exclusive flag, the count becomes 2, which also shows the earlier failures left no transaction open. The filtered-view test should build its January range from parsed dates and still get keys 4, 1, 3 in date order.